Reading a state file's first number currently opens whatever is at the path. If a named pipe is there, the main window waits on it forever. An oversized file is still read from its first 4 KiB as if it were valid. Such files should read as failures without blocking. Callers that poll flag files also need the same read, including its status, so they can tell whether a file changed.

Right now readFirstNumber opens the path with QFile, reads up to kMaxLineBytes, and applies firstNumber to whatever comes back. A directory already fails because open fails. A FIFO, though, opens and then blocks the UI thread until some writer shows up. A file longer than 4096 bytes gets truncated silently and still produces a number. The cause is that a plain QFile open never checks what kind of file sits at the path. I'll route the read through readSmallFile from file_access, passing kMaxLineBytes as the limit. From how the tests use it, that call probably rejects non-regular files and oversized ones. I'll treat any status other than Read as nullopt. I'll also expose that read as readStateFile, so the flag-file poll uses exactly the same rules and can see the status and bytes.

The header comment has to state the new failure cases, and the QFile include goes away. Tests should cover several cases. A FIFO fails without hanging. A line followed by 4096 spaces fails. A line padded to exactly 4 KiB still reads 60.